The download tab still lacks most of its per-view controls. The keyword search panes over its source views (combo boxes, source lists, labels and their go, paste and recolor buttons) are missing. So are the inner-HTML get, save and copy buttons and the button that opens the local page in the external viewer. The local page tab is also only partly built. Users cannot search page sources or fetch the post-script document. The window's controls should match the full control list for these tabs, except for the download tab's HTTP probe, which is still pending.

The main window test reads the control list from the gui-controls.py fixture and still expects 8 groups. For every group whose name starts with "Main window" or "Download", it collects every listed name as expected on the window. kNotYetOnTheDownloadTab holds a long set of exceptions: the four keyword combo boxes, the four HTML source lists, the four keyword labels, the twelve search go/paste/recolor buttons, SpeedButton1, the three inner-HTML buttons and sbDLHTTPGet. The "Local page" group falls to the other branch, so none of its controls are checked as present.

I am building the inner-HTML page with sbInnerHTMLGet, SbDLInnerHTMLSave and sbDLInnerHTMLCOPY, and the original-HTML page with SpeedButton1, and wiring each to its ViewCommands handler. DownloadTab gains ComboBoxWebKW and ListBoxDownloadHTMLSrc alongside the existing keyword and source fields. Choosing the PGTab02LTab11InnerHTML page re-fetches the document. The search panes and the rest of the local page tab probably land in the same step, since the test will now demand them.

Once those exist, the exception list can shrink to sbDLHTTPGet. That probe is meant to arrive with the net search tab's probe, and the comment should say only that. I would rather add "Local page" to the fully-expected groups than list its names one by one, so the fixture stays the single source. Exact spelling matters here. Names with odd casing such as sbDLInnerKWsearchRecolor, sbDLWebOrgKwSearchPaste and SbDLInnerHTMLSave must be built exactly as the fixture lists them, or the lookup reports them missing. The test should pin down that every control in those three groups exists, apart from sbDLHTTPGet. Other tests may still need to cover the handlers and the tab-change re-fetch.